The loan table reader is reached through a process-wide singleton accessor, `Rate()`, which returns a function-local static object. The reader keeps no state, so a global instance adds hidden coupling for no benefit. Callers should use their own short-lived reader instead, and the global accessor should go away.

Today `Rate()` hands out a reference to a function-local static `TRate`. Callers use it for `LoadRates` and `SaveRates`: the options form tests, the rate tests, the schedule screen, `TLoanFraBase::FillTerms`, and `TRateCopies`. The class's members work only on their arguments and the rates table in the database. They keep nothing between calls, so sharing one object buys nothing. It only makes the reader look like shared state. I am dropping the accessor and its declaration, and noting in the class comment that it holds no state and that any instance serves.

Each call site should build a temporary `TRate()` at the point of use. `TRateCopies::Load` and `Save` loop over the tables, so there I make one const local and reuse it. That means `LoadRates` and `SaveRates` need to be callable on a const object, which I should check.

In this test file the options form checks change from `Rate().LoadRates(1)` to `TRate().LoadRates(1)`. Their assertions stay the same: the read-back of the returns value 66 and 65.44, and the comparison of the whole table after pressing OK. A fresh instance must read exactly what the form saved. Since the reader holds no cache, these tests already pin that down.